The editor scripts have no way to close the Dwarven Well level editor. F9 runs their "StartDwarvenEditor(false)", but Lua can only see ResetLevel on the well, so the editor stays open and play never restarts. Scripts should be able to close the editor through the current well. Opening it from Lua should still work only for a cheating profile, so scripts can't become a backdoor into the editor.

Today RegisterLuaBindings exposes one method on the ZAVDwarvenWell class, ResetLevel, plus the global GetDwarvenWell. The C++ side already has SetEditorOpen and GetEditor, but nothing lets a script reach them. So a script function like StartDwarvenEditor(open) that calls GetDwarvenWell():SetEditorOpen(open) has nothing to call. I don't want to bind the raw member directly. Opening from Lua would then skip the cheat check, and calling it with the state it already has would probably redo open or close work for nothing. Instead I'll bind a small free function in the anonymous namespace. It refuses to open when g_pGameApp exists and IsCheating() is false, and it only calls SetEditorOpen when the requested state differs from whether GetEditor() is non-null. That needs the game_application header. If g_pGameApp is null, opening is allowed, which probably suits tests and tools.

The existing editor test currently calls well->SetEditorOpen(false) directly. It should instead register the bindings on the console's Lua state and set the well as current. Then it defines StartDwarvenEditor through console.Do and presses key 120 (F9). The test should check that the editor is closed and the special blocks are restored. Calling StartDwarvenEditor(true) from a non-cheating setup must leave the editor closed.